The mapping between pen styles and the style codes used in the dialogs' lists is private to the graph code, and only one direction exists there. Other dialogs need the same codes both ways. The mapping should be shared alongside the pen-width codes and covered by tests.

Today the graph code keeps its own table, kStyleByIndex, with the five styles in list order: solid, dot, dash, dash-dot, dash-dot-dot. It has a local PenStyleToIndex that returns 0 for anything not listed. TWPGraph::ApplyAxisExchange indexes the table directly, after checking that the code lies in 0..4. There is no reverse helper, so any other dialog would have to copy the table. I'll move both directions next to PenWidthToIndex/IndexToPenWidth and follow their pattern. An unlisted style gives 0, and a code outside 0..4 gives psSolid, just as an unlisted width code gives 1. The header then needs the Pen include for TPenStyle. ApplyAxisExchange calls IndexToPenStyle, and its range guard can stay.

The test should walk all five codes in both directions. It should also pin the fallbacks: psClear and psInsideFrame map to 0, and codes 5 and -1 map back to psSolid.